The test for display texts that end in blanks re-implements blank trimming when it checks the value shown on hover over a caption. It should instead require that the hover feedback equals the trimmed text already built for the same value, so both displays are pinned to one expectation.

Right now the test builds a `trimmed` list by adding each display text, presumably with trailing blanks stripped, and counts the blanks. Then, for the hover check, it separately captures `param.GetDisplayText(9)` and trims it again inline with `find_last_not_of(' ')` and `substr`. That duplicates the trimming rule in a second place. If the rule for what counts as a trailing blank ever differs between the list and the inline code, the two assertions in this test would be checking different things. I would rather have one expected string per value.

So I drop the `feedback` local and compare `e.Display().GetParamValue()` with `trimmed.GetItem(9)->GetText()` using `EXPECT_STREQ`, since both sides are C strings. This relies on the list holding one item per value in order, which the loop probably guarantees, so index 9 matches the value set by `e.Set(destination, 9.0)`. The test should pin down that the hover feedback and the list show exactly the same trimmed text. The panel width check that follows stays as it is.